Switching pages is slow, especially on a chart page whose legend lists hundreds of parameters. Each page change applies the current theme again, even when the theme has not changed. Every widget in the window then gets restyled, which can take seconds. Re-applying the same theme should cost almost nothing and leave widgets untouched. Choosing a different theme must still restyle everything, including the colours of existing widgets.

Today Framework::loadTheme builds the style sheet for the chosen theme and then unconditionally calls qApp->setStyleSheet with it. Every page change calls loadTheme again with the same theme. Qt does not appear to skip a sheet identical to the current one: it repolishes every widget in the application and sends each one a StyleChange event. With a window full of widgets, such as a chart legend with hundreds of entries, that adds up to seconds. The fix is to compare qApp->styleSheet() with the new sheet and only call setStyleSheet when they differ. The rest of loadTheme stays as it is: IndicatorStyle::install and the QTableView probe that reads row colours still run. Adding a separate "current theme index" check would be tempting, but comparing the sheet itself is sturdier. A user theme file can change under the same index and then produce a different sheet, and the comparison still restyles in that case.

The test should pin down both sides. I load ThemeDark and show a real window with a QPushButton, then install an event filter that counts StyleChange events. Loading ThemeDark again and processing events must count zero. Switching to ThemeLight must count at least one, and the button's palette Button colour must differ from before. The palette check proves the restyle actually takes effect, not just that events fire.